A few statements in the fight-interface form constructor and its FormShow handler, and one in the registration form's OK handler, break the project's formatting conventions. The widget-name table has a row that runs past the column limit and columns that don't line up. An if-plus-call in FormShow sits on one overlong line. The ternary building the stored password is wrapped oddly. The code should match what the project's formatter produces so later diffs stay clean and readable. Behaviour must not change.

The table of name/widget pairs in the TFightInterFrm constructor packs thirteen entries into three rows. The third row runs too long, and the column padding doesn't line up across rows. In FormShow, the guard that calls findText on systems_.HeadName and then setCurrentIndex is written as one line that exceeds the limit. The cause is simple drift from the formatter's output. I'll reflow rather than restructure. I could cache the findText result in a local to shorten the line, but that is a code change beyond formatting. It also changes nothing about the QSignalBlocker scope. So I'll keep the double lookup as it is and just move the body to its own indented line.

For the table, I'll pad entries into aligned columns and push cbModeR onto a fourth row so every row fits. The element order and contents stay identical, so the setObjectName loop assigns the same names to the same widgets. The same formatting pass touches TRegisterFrm::btnOKClick. There the conditional expression computing the stored password gets rewrapped onto the declaration line with aligned branches. Nothing needs a new test, because behaviour is unchanged. The existing checks that widgets carry the expected object names, and that the head combo selects HeadName when present, should still pass. Rerunning the formatter in check mode afterwards should report no further differences for these files.